Walking a DAT archive's directory currently reaches for a global prompts object whenever it must say the archive can't load or ask about a size mismatch. Callers and tests can't choose where those messages go. The walk should send its message and question to whichever prompt handler the caller supplies, so each caller and each test decides how they are answered.

Today the WalkDATDirectory overload over an in-memory span calls UserPrompts() directly, and the one over a mapped view forwards to it. It does this to Inform kUnableToLoadMessage when the archive is shorter than kDATHeaderEnd. It also does it to AskYesNo kImproperArchiveQuestion when the header's file size differs from expectedSize. That hidden dependency means a test can only watch these calls through whatever mechanism swaps the global. I'd rather the caller hand the handler in. So both overloads take an IUserPrompts& right after the archive argument, and the view overload forwards it to the span overload. A reference rather than a pointer makes clear one must always be supplied. The header now includes the platform header that declares the interface.

CDATArchive is also getting prompts and a busy indicator in its constructor. It probably passes its prompts down when it calls the walk, but that still needs checking. Every caller and test needs updating. The DirectoryWalk tests should pass their CFakePrompts explicitly. They should pin down several things: a null view informs exactly once and asks nothing; a mismatch asks once and refuses on No without calling the callback; a matching size asks nothing.